The full-disk download test is flaky. Body bytes from checks made during earlier refused attempts can reach the server's counter only after the baseline is taken. They then get billed to the final successful attempt, which breaks its exact byte-count expectation. The test should measure only what that last attempt costs.

Right now the test calls `space->Set(size)`, clears the server log, snapshots `server.BodyBytesSent()` into `sentBefore`, and runs the final attempt. It then asserts that the check asks for one byte and that every other byte is sent once. The refused attempts before this each start a check, and that transfer can still be in flight when the snapshot is taken. If those bytes land afterwards, the final attempt looks more expensive than it is, and the count check fails intermittently.

I plan to take the baseline only once the server has gone quiet. I'll use `WaitUntil` to sample `BodyBytesSent()` after a short sleep each time and return true only when two consecutive readings match. `std::exchange` keeps the previous reading in the same step. This is better than a single fixed sleep because it adapts to slow machines and stops as soon as the counter is stable. The snapshot then has to come before `ClearLog` and become mutable, since the loop updates it. The existing assertions stay as they are and now pin down only the final attempt's cost.